When standard output is redirected to a file and the write fails, for example because the disk is full or the file system reports an I/O error, the tool either treats it as if the reader went away and exits quietly, or reports it as a timeout. Either way the command can end with a success status even though its result never reached the file. A write the system refused should count as a failure. The command should exit with a failing status and give the system's own reason, such as "No space left on device".

Today write_bounded returns a bare Written value. A write that fails with EPIPE, EIO or EBADF becomes kClosed, the case where the reader went away, and that case is meant to end a command quietly. Any other hard errno, such as ENOSPC, becomes kTimedOut. So a full disk looks like a slow reader, and an EIO on a regular file looks like a terminal hang-up. Neither keeps the reason, so nothing downstream can say what went wrong or choose to fail.

I will add a fourth outcome, kFailed. write_bounded will return a small WriteResult holding the outcome and a reason string taken from strerror, which is empty except for kFailed. EPIPE and EBADF still mean the reader is gone. EIO means that only when the descriptor is a terminal, so I check isatty on that fd. On a file, EIO is a real error. EINTR and EAGAIN still loop, and poll timeouts and POLLERR/POLLHUP/POLLNVAL behave as before.

The stdout-only stdout_is_terminal becomes is_terminal(Stream), and its callers need updating. Every caller that switched on Written now gets a struct and has to handle kFailed, probably by recording the reason on the output object. main then turns a non-empty failure into a CommandError with the write-failed reason. A test should write to a full device such as /dev/full and expect kFailed with a non-empty reason and a failing exit code. A closed pipe should still give kClosed and a quiet exit.